Listings, the project window grid and the Gantt grid each have to open a "pass" over the plans so that a project's lines are not read again for every chapter span. Instead, the project module should read each project once and keep it until its tables change.

Today TfPRQRLGRA keeps a std::optional<TMDProyectos::PasadaPlanes> pasada_. QuickReportBeforePrint resets it and builds a new one from MDProyectos. A connection to the printer's generacionTerminada in construirInforme drops it when the run ends. The effect is that all bands and rows of one run share a single read of each project's spans. The same idea is repeated elsewhere: the project window's OnReadRows hook, and the Gantt grid's eventFilter, which re-sends the paint event inside a pass.

I am moving that caching into MDProyectos itself. It reads a project's dates and lines with one statement and keeps them until the program changes or re-reads either table. With that in place, every caller-side pass is redundant. It is also easy to get wrong, for example the re-entrant paint guard or a pass left open after a run. So I remove the report's member and its setup and teardown, and the optional is no longer needed in the header. The print code must still work when MDProyectos is null.

The test should count the statements sent on the connection. Repeated asks for one project should cost one statement. A second project should cost one more. Asking again should cost none. After a refresh of LPROYECT, the next ask should cost exactly one statement again.